The group transform stack inside the SVG converter is a bare array plus loose depth and flag counters, which any code can read or write directly. Tests set up nested group transforms by poking those fields. Group state should live in one self-contained stack, so tests and callers only go through the converter's public group operations.

Today the converter keeps m_transforms (kTransformStackSize entries), m_nTransformDepth, m_bGroupTransforms and m_nGroupDepth as separate public members. ParseGroupTransform, ScaledStrokeWidth and PlaceSymbolInstance each read the depth on their own, and PlaceSymbolInstance the active flag too. Tests such as the symbol-fill placement test write an entry and the counters by hand, and the "transform only fills the innermost own entry" rule is worked out inline. I'm moving all of that into a single stack object, m_groupTransforms. It exposes an owned-entry lookup, an activate call, the entries, Depth, GroupDepth and Active, with a read-only GroupTransforms() accessor on the converter. I'm not just adding getters, because the rule is the same everywhere and belongs with the state it governs.

Some edge cases have to keep holding. Groups beyond fifty stay balanced. A transform outside any group goes nowhere. An unbalanced pop stays at depth 0. Stroke scaling uses every entry whether or not the stack is active. Tests now build state with PushTransform plus ParseGroupTransform("translate(100 0)") or ("scale(3)") and must still give the same placements and widths.